Loading a report definition that holds many sections and fields takes far longer and far more memory than its size warrants. A file made of thousands of tiny field entries, each naming little more than the field, can keep the engine busy for a long time and push its memory well past what the file's bytes justify. Loading should scale roughly with the size of the file, so that any definition up to the largest size the engine accepts loads in reasonable time and memory. A count the file does not back up should still fail the load as it does today, without costing extra memory first.

Every property read in the definition loader goes through Keys, which holds only the section name. Each call to text, number, flag or truth asks the ProfileReader for that name plus a key, and mustExist asks hasSection by name. The reader probably has to find the named section anew on every one of those calls. A definition with many small fields makes a section for every field and reads several keys from each. If each name lookup walks the sections, the load becomes quadratic in the number of sections. On top of that, the report's sections and each section's fields grow one at a time, so a large count means repeated reallocation.

My plan is to resolve the section once, when Keys is built, and keep its position in at_, with -1 meaning the file has no such section. After that every read goes by position through textAt and integerAt. textAt gives back an optional, so the old fallbacks stay where they were: an empty string for text, and "False" for truth. mustExist becomes a check on at_ < 0. I keep section_ as well, because the overflow error and the missing-section error still print the name. I could have made the reader's name lookup faster instead, but that leaves a search on every key read. Resolving the position once also keeps Keys a thin view. The reader's new accessors have to exist with these meanings, and that still needs a look.

For memory, I want to reserve room for all sections in ReportPrivate's sections, and for all fields through SectionPrivate::fieldsOf, so that file needs Section_p.h. The risk is the count itself. SectionCount and FieldCount are plain numbers in the file, up to the int16_t limit. A file could claim a large count and then hold almost nothing, and trusting it would allocate memory for entries that never come. So I reserve only when the count is positive and the file really holds the last entry it promises: sectionKey(sectionCount) for sections, fieldKey(i, fieldCount) for a section's fields. When that entry is missing, the loop fails on its own at the first absent section, because mustExist throws, so nothing is lost by skipping the reserve. A count of zero or less skips both the reserve and the loop.

Behaviour should stay the same apart from speed and memory. That covers the same defaults, the same overflow range checks and the same error numbers and texts. The truth parsing is unchanged apart from how the raw text is fetched.

Tests should load a definition built from many sections with many minimal fields, close to the largest file size the reader takes. They should check that it loads while the process runs under a data limit near the memory it already uses, which is how the test helpers measure memory. A file at exactly the largest size should load, and one byte more should be refused with the existing report kept. A file whose SectionCount exceeds the sections present should still fail, and should not run out of memory first.